A request's target is split, its REST path classified and its method looked up more than once per request: for admission, for the call, and again to choose the metrics label. Parse it once, when the header arrives, and have all three consumers share that result. The reply labels must stay exactly as they are today.

Today this metrics file has its own metricsMethodOf. It takes the target from the HttpRequest, runs splitTarget and splitRestPath on it, and returns "web" for a NotContext path. For a Rest path whose first segment is kClassName and that has at least two segments, it maps the verb through methodNameForVerb and findMethod and returns the registry name if one is found. Everything else gets "other". The dispatch code performs the same split and lookup for the call itself, and it needs the dispatch header only for this. I'm moving that work into a single parseTarget that runs when the header arrives. Its metricsName carries the same three-way rule, so an unknown method name still collapses to "other" and never adds a label.

That lets me delete metricsMethodOf and the dispatch include here. I could have kept a thin wrapper that reparses, but that would bring back the duplicate work this is meant to remove. Whatever calls metricsMethodOf now needs to be found and switched to the stored parsed target's metricsName. A test should check that the labels come out as "web" for a NotContext path, as the published name for a known method, and as "other" for an unknown method, a foreign class name, or a path with a single segment.